Persisted preference keys are scattered across the code base. The Yuanbao login module keeps its own "ever logged in" key string in its header, and the browser preference code keeps its own "cookieBrowser" key. Every caller builds a QString from a raw char constant and goes through the generic value/boolValue/setValue calls. The settings store also hard-codes the application name. All stored keys and their types should live in one place, so a typo or type mismatch cannot happen at a call site.

Today the Yuanbao module has a file-local helper, everLoggedInKey(), which turns Yuanbao::kEverLoggedInKey into a QString. loginState(), logout() and parse() pass that key to Settings::boolValue or Settings::setValue. In loginState() the write is guarded, because the login window polls every 1.5 s and the settings file should change only when the flag changes. The browser preference does something similar with its own kSettingsKey. Nothing stops two modules from picking the same key or reading one key as two types.

I'll give Settings typed accessors: yuanbaoEverLoggedIn and setYuanbaoEverLoggedIn, cookieBrowser and setCookieBrowser, plus welcomed2 and skipOldCertPrompt. The key strings become private constants in the settings source. I keep the same key texts so existing users' stored values are still read. In this module the helper and the header constant go away, and the five call sites use the accessors. Behaviour stays the same, including the write-only-on-change guard in loginState(). I prefer this to collecting the raw key constants into one shared header, because callers would still pick the type themselves. The generic value/setValue/remove functions stay as the base the accessors use. While I'm in the settings code, the organisation and application names come from Names::app() instead of literals. Whether that still resolves to the same store as before needs a check.

A test should check that setYuanbaoEverLoggedIn(true) followed by logout() reads back false, and that loginState() reports the previous flag when logged out. It should also check that a cookieBrowser value written under the old key is still read back.